Comparing a large query result against its last snapshot is slow and uses a lot of memory. For every current row the monitor agent keeps a separate, already-built record line next to the row's encoded bytes. It also reads each monitored field from the driver a second time, and drivers convert the value again on every read. The growing data buffer and the output XML are repeatedly copied as they grow. The comparison should produce exactly the same records (new, changed, unchanged, deleted) while reading each value once, keeping one copy of the rows, and avoiding repeated reallocation.

Today `ReadResult` encodes every cell of a row into `s.data` through `EncodeCell(query.FieldValue(c))`. When it is given `lineColumns`, which is on every run except the first, it also builds a `QString` per row by calling `query.FieldText` on each monitor column and wrapping the values in `RecordMarker` and XML escaping. Those strings go into `CurrentResult::lines` and stay there until the report is written. Deleted rows take a different route: `OldLine` decodes the cell from the old snapshot's bytes and formats it through `DbField::AsText`.

This has two costs. Each monitored value is fetched from the driver twice, once as a value and once as text, and drivers convert on every read. Every current row's text is also held twice, as encoded bytes and as a finished line, for the whole comparison. On top of that, `s.data` starts empty and grows by appending, and `out` starts as a short literal, so both get reallocated and copied many times on large results. A side effect of the two routes is that current and deleted rows are formatted by different code, so their text could probably differ for some types.

I will stop building lines during the read. `OldLine` becomes a general `AppendLine` that takes any snapshot, a row and column indexes, computes the row's cell starts itself with `CellStarts`, and appends straight into the output string instead of returning a temporary. The `add` lambda in the comparison then receives the snapshot, the row and the column indexes, so new, changed, unchanged and deleted rows are all formatted from snapshot bytes by the same code. The `lines` member and the `lineColumns` parameter go away. I prefer this to keeping the current lines and only dropping the second driver read, because building lines only when a row is written avoids holding every line in memory at once and gives one formatting path. The cost is decoding a monitored cell again from bytes, which is cheap next to a driver conversion.

For growth, `ReadResult` takes a `sizeHint`. The caller passes the size of the last snapshot file on later runs and 0 on the first, and the buffer reserves the hint plus an eighth. The file size includes some header overhead, but it is close enough to the size of the encoded rows. `TakeSqlSnapshot` passes 0 and keeps its progress callback, which now comes after the hint. I also reserve `out` at about twice the current data size before writing the records.

The monitor columns still have to be validated when the query opens, so the call to `ColumnsOf` for "monitor" stays and still throws if a column is missing; only its result is no longer used. The current-side indexes are then looked up with `current.snapshot.ColumnIndex` next to the old-side ones. Because validation already passed, they should all be non-negative. Old-side indexes can still be -1, and `AppendLine` writes an empty value for them as before. The `starts` vector used by the lambda is the one already in scope in the comparison, and `AppendLine` refills it for every row.

A test should pin down that the XML for a run with new, changed, unchanged and deleted rows matches the expected output exactly. That includes values needing XML escaping, NULLs, and types where text and decoded value could differ. It should also cover a monitor column missing from the query still failing with the "monitor" error, the first run producing a snapshot with no records, and a monitor column missing only from the old snapshot giving empty values for deleted rows.